When no screen is open, the main window's container area is blank. We want a start view, such as an office overview for the month, to fill that space. It should step aside while a menu screen is embedded and come back once the last screen closes.

Today TFMain's container holds only the skin chooser and whichever screen the menu embeds, and embeddedScreen just returns the first direct child widget. Nothing fills the empty state. I'll let the window take ownership of a start view. The view is parented into the container's layout, and the skin box is raised so it stays on top. The start view's visibility then follows whether any direct Screen child exists. I'll drive that from the existing eventFilter on m_container. On ChildAdded of a Screen I hide the view right away, so the two never share the layout, even for a moment. On ChildRemoved I queue a recheck, because the deleted screen is probably still half torn down when the event arrives.

embeddedScreen must skip the start view, since it is also a direct child. The test should check several things. The start view is visible and parented to the container at first. The chooser still counts as first. The view hides when a screen opens, and the screen then gets the whole container rect. It reappears after the screen closes, and the menu is enabled again.